Native entry points read their arguments through bare positional indices like c.arg(0) and c.arg(1). Nothing in the code says which parameter each index refers to, so a reordered signature silently feeds the wrong value. The tripfile reader and writer should name their arguments, the same way the rest of the bindings do.

Today tripfile_write takes the matrix from c.arg(0) and the filename from c.arg(1). tripfile_read takes the filename from c.arg(0). Those numbers only make sense if you already know the binding's parameter order, and the order is easy to get wrong across the two functions: in the writer the filename is second, in the reader it is first. The other bindings are moving to named slots, like ToCoo::A, AsSparse::unique and ReadFile::filename, so I'll use the same style here. That means TripfileWrite::A and TripfileWrite::filename, and TripfileRead::filename. I don't want a comment next to each index, because a comment can drift from the real order and the compiler never checks it.

The slot definitions need to exist wherever the other ones live. Their values must match the declared parameter order, which is probably 0 and 1 for the writer and 0 for the reader. I still need to check that against the signatures. Behaviour should not change. A test should write a matrix with the tripfile writer, read it back, and check the contents. It should also check that reading a missing path still raises FileNotFoundError carrying the filename.